Every header in the project is included by bare file name, such as "ServoUsb.h" or "CliScan.h". That works only because all source directories sit on one flat include path. A reader cannot tell whether a header belongs to the command-line tool, the serial link layer, the programming code, the simulator or the tests. Two headers in different areas could also collide. Each include should name the area the header comes from.

In this command-line file, the command dispatcher includes its own header, the other Cli* modules, and the link-layer headers such as ServoUsb.h, BrennixUsb.h, Rfc2217Usb.h, ControlTable.h and Encodings.h, all by bare name. The other sources do the same. That means the build probably adds each directory to the include path on its own. Nothing in an include shows whether a header comes from the CLI, the link, the program pages, the simulator or the test support. I want every include written relative to the source root, for example cli/CliScan.h, link/ServoUsb.h, program/ParameterFile.h, sim/BusSimulator.h and tests/support/SimulatedLink.h.

I could keep the flat paths and only reorganise the directories, but that loses the point: the path in the include is what carries the ownership. Here the Cli* headers become cli/ and the link headers become link/. I also sort each group alphabetically by its new path, so the cli/ block now comes before the link/ block. The include paths in the build still need checking: they should probably come down to the source root, with the per-directory entries dropped so that stale bare includes fail to compile. The same rewrite has to happen across the app, debug, program, bench, sim and test sources together. No behaviour changes. The test is that a clean build and the existing CLI and GUI tests still pass.